There is no way to search the contents or index tree for an entry by name. In a large project, finding a topic means scrolling and expanding branches by hand. Users want Find, Find Next and Find Previous on the Edit menu, bound to Ctrl+F, F3 and Shift+F3, for the tree on the active tab. These commands should be greyed out when that view has nothing to search.

The handler enum already routes tree commands by tab. RenameEntry takes 0 for the contents tree and 1 for the index tree. Find, FindNext and FindPrevious fit the same pattern with the same argument, and the files tab gets no action. Today a CommandRoute says only which handler runs per tab. A command is probably enabled whenever its tab has a handler, apart from undo and redo. That is wrong for Find on an empty tree. Rather than hard-code special cases in the enabling code, I give each route a declarative requirement, Needs, with values Nothing, Entries and Selection. It defaults to Nothing, so existing routes keep their current enabling. ProjectViews answers whether a tab meets a requirement. For the files tab, "has entries" means the files list reports files, not a count of top-level items.

Selection is added now so that delete, move and similar commands can use it later. An out-of-range tab meets only Nothing. The existing test that every command reaches its handler runs with empty trees. It must now expect routes that need Entries or Selection to be disabled. A benchmark should time a find that reaches the last contents entry from the first one, and a find with no match.